The memory page doesn't fit when the docks narrow it. The dump-compare tab puts two full 11 × 9 maps beside a fixed-width dump list, so the maps get squeezed or cut off. The action bar also hides buttons in an overflow menu. Both maps should fit comfortably, with smaller cells where they share the page.

Right now every grid that `make` builds uses one fixed cell size of 64 × 24 pixels, with text drawn 4 pixels below the top edge. `setFixedSize` then locks each table to columns times rows of those cells. When the compare tab shows an old and a new map side by side, that is two 11-column grids plus a 260-pixel list, which is far wider than a narrowed page. I don't want to shrink every grid to suit one tab. Instead I'll add a `CellSize` choice, Regular or Compact, as a defaulted last parameter on `make`, `makeMap` and `makeIdle`, so existing callers still compile unchanged.

While I'm here I'll tighten Regular to 56 × 24, with Compact at 48 × 20, and move the text top to 2 so it still sits well in the shorter cell. The compare panel's `makeColumn` should probably pass Compact, though I still need to check that. The panel also gets reorganised: the list goes on top and the maps sit in a scroll area. A test should pin each grid's fixed size to columns times cell width plus twice the frame width, for both sizes.